A KORDEX V2 camera search only hands its cameras to the device callback if the thread that started it keeps processing Qt events. Cleanup also depends on the application object. Cameras should reach the callback whenever the caller polls the search, with no event loop. An error in the callback should end the search.

Today TKordexV2Search builds the TDeviceHandOver around the callback, with a Release deleter, as an object tied to the constructing thread. Rows reach the callback through that thread's events. The destructor moves the hand-over to the QCoreApplication thread in case the worker lets go of it last. The TDiscoverThread header promises exactly this: rows reach the hand-over's callback on the hand-over's thread, and that thread must handle its events. So a caller that polls Running without pumping events never sees a camera.

Instead, I want the hand-over to hold only the rows, shared by the thread and its owner. The search keeps the callback and runs it for waiting rows inside Running. Running reads IsDone before delivering, so a row handed over before the end still gets its callback. If the callback throws, the search cancels, marks itself over and rethrows. If the callback cancels the search, Running returns false.

On the worker side, HandOver's result ends the search, and the comment there says a cancelled owner ends the work too. Probably cancellation comes back as an error from HandOver, which I still need to confirm. The TDiscoverThread header comments must stop describing callback delivery and just say the rows go to the shared hand-over and a cancelled hand-over ends the work.

Tests should pin down four things:
- The callback runs on the polling thread with no event loop.
- The final rows arrive before Running returns false.
- A callback error propagates and cancels the search.
- Cancelling stops further rows.